When every recording directory runs out of room, the storage monitor only shows the "recording space full" message and recording stops, even if the user has turned on recycling in the settings. Old recordings should be deleted automatically so recording can go on. With "any time" chosen, delete the oldest recordings only until there is enough room. With an age in days chosen, delete every recording at least that old. Files a camera is still writing must never be touched, and nothing outside the program's own recording folders should be deleted. The message box should also stop holding up the monitor while it waits for the user.

Today storageMonitorPass calls chooseRecordDir on a copy of the live settings. chooseRecordDir returns the first non-empty recPath entry whose free space, in megabytes, is more than 16 times fileSize, and -1 if none qualifies. On -1 the pass sets spaceFullShown with exchange and calls ui->messageBox directly on the monitor thread. The recCycle and recCycleTime settings are never read, so a full disk stays full. The box also probably stays open until the user closes it, which keeps the monitor from running another pass.

I will add a cycleStorage step in front of the choice. If recCycle is off, or a directory already has room, it returns the choice unchanged. Otherwise it collects candidates from Data/Record/Camera N under each configured path, for camera 1 through kChannelCount. A candidate has to be a regular file, not a symlink, and its name has to follow the recorders' own pattern: a Manual, Schedule or Motion prefix, then an underscore, a date and time, and ".avi". The Data, Record and camera folders have to be real directories too, not links. That keeps the deletion inside the program's own tree even if someone points a link somewhere else. I order the candidates by write time to the second, with the path as a tie-break so the order is fully determined.

The two modes need different loops. With recCycleTime at zero or below ("AnyTime"), I delete the oldest file first and ask chooseRecordDir again after each deletion, stopping as soon as there is room. With an age set, I delete every file at least that old and then ask once at the end. The room made is used in the same pass instead of being reported as full. For the age check I compare in seconds, not in file_time_type durations, so a large day count cannot overflow the file clock. A file stamped in the future counts as young, and I only subtract when written is not after now. When fs::remove fails, for example because the file is read-only or in use, I skip that file and go on.

Open files matter most. openRecordingFiles asks each channel's schedule, manual and motion recorder for its currentFile. I compare weakly canonical paths so that two spellings of the same file still match. I also ask for the list again just before each removal, because a recorder may have opened that exact name since the scan started. To make all of this testable, I route free space, open files and the clock through a StorageProbes struct. The old entry points keep their signatures and pass in platformStorageProbes().

For the message, I move the box onto a ThreadSlot so the monitor keeps cycling while it is open. spaceFullShown is now set only when a box has actually been started, or when there is no UI to show one. If a box from an earlier full stretch is still open, this stretch's box comes on a later pass, after the user has closed that one. stopStorageMonitor also has to stop the slot. The header needs the new declarations. The callers of chooseRecordDir should still work through the overload that takes only the settings.

Tests should pin down several things. The name matcher must accept the three modes with correct separators, a year of any length and two-digit fields, and reject a wrong extension or a wrong field. In AnyTime mode, deletion must run oldest first and stop once a fake freeSpace reports room. In age mode, every file older than the limit goes and younger or future-dated files stay. Files reported by openFiles, including under another spelling, must survive. Symlinked folders must be ignored, and with recCycle off nothing may be deleted at all.